The Linux system version string is built directly from a live uname() call, so the parsing of kernel release strings like "6.1.0-18-amd64" cannot be tested against fixed inputs. I want a way to produce the same text from a given release and version, so the formatting can be checked deterministically.

Today SystemVersionText() calls uname, falls back to "Linux 0.0.0 ()" if that fails, then walks u.release collecting up to three leading numbers. It assembles "Linux major.minor.patch (version)" from those numbers and u.version. The parsing is the interesting part, but it is tied to whatever kernel the test happens to run on. I'll split it: the existing function keeps the uname call and its failure fallback, then hands release and version to a new overload taking two const char pointers. Splitting there, rather than adding an override hook like the local time one, keeps the real path unchanged and gives tests a plain pure function.

The header needs the new declaration next to the old one. Tests should pin down a normal Debian release with its suffix, a release with fewer than three numbers (missing parts stay 0), and that the version text is passed through unchanged inside the parentheses.